Index and data access through random and binary files is slow. Every read or write of a record or node makes its own system call. Reading an index means many small reads of a file that only grows, and a private transaction file pays a full write for every small record it touches.

I want two things. Reading such files in place should show every write to them at once, whatever open or process made it. A file that no other open changes should be able to batch its reads and writes.

Smaller needs come with this. A random file should be openable without creating it. Tests and benchmarks need a way to skip the disk sync.

Today get_bytes issues a pread loop for every call, and put_bytes does a write_all at the offset each time. The only buffering anywhere is the text output string that flush_out drains. The index code works around this with its own NodeCache of decoded nodes and raw blocks. That cache has to be cleared and reread on every open, and it can go stale against writes made elsewhere. I want the file layer to carry the speed, so that cache can go and the index reads straight from the file.

For reading in place, a shared read-only mmap fits better than any block cache I could add here. It is the system's own page cache, so writes through any file number or process show in it without invalidation logic. The files only grow, so I map with room to spare: size plus half, plus 16 MiB, rounded up to a page. A file that grows within that room needs no new mapping. When it outgrows the room, the old mapping is kept as retired rather than unmapped, because callers may still hold pointers into it. I keep eight slots, chosen by dev and inode and evicted least-recently-used by a clock. Retired mappings die only when their slot goes to another file or every mapping is dropped.

One subtlety concerns the share lock. A mapping keeps its file description alive past close_file, and the share lock probably rides on that description. So I map from a fresh read-only open through /proc/self/fd, check that it is the same dev and inode, and close it after mmap. An empty file, or one that cannot be mapped, returns nullptr with length 0. Shrinking while mapped is simply not supported, and I will say so in the header. Tests also need a way to drop every mapping between runs.

For the private transaction file, I add an opt-in buffered mode. Reads no larger than a 64 KiB block are served from one block read ahead. A miss first flushes pending writes, so the block sees them. Writes gather into one contiguous run of up to 256 KiB. A write that is not contiguous, or would overflow the run, flushes first. A write at least as large as the run goes straight to the file. Any write drops the read block, so a read after a write always sees it. flush_out now pushes the run before the text output, and truncate_file also forgets the read block. I have to confirm that close_file still goes through flush_out.

Some smaller fixes ride along. file_length and truncate_file currently ignore a failed flush; they should report it. open_random gains a create flag defaulting to true. flush_file gets a seam that, while set, decides whether a durable flush really syncs, for benchmarks. open_fd stops the extra fcntl on regular files, where O_NONBLOCK changes nothing. The header needs the new declarations.

Tests should pin the following. A buffered random file written record by record reports the right count before close. A read after an in-block write sees the write, and a read past the end gives zeros. The file on disk is right after close. A view shows writes from another file number and survives close. A view taken again after growing past the first mapping shows the new length and bytes, while the old pointer stays readable. An exclusive open works after viewing. An empty file gives nullptr.